Uploads are not durable and not robust. A client that disconnects partway through sending an image or video can leave a cut-off file stored as if it had arrived whole. An upload we answered as successful can vanish if the machine crashes right after. Any non-upload request carrying a large body gets buffered in memory up to the upload limit. Unread bodies, from a GET or a refused request, can be read as the next request on the same connection. Uploads should only succeed when complete and on disk, and other requests should stay small and leave connections in a clean state.

Today `receive` opens the temporary path with an `std::ofstream` in truncate mode, writes each chunk, and judges success only by the stream state, the size limit and the eight-byte head check. It never looks at what the `reader` call returns. So when the client stops before the end of its body, the chunks that did arrive pass every check and the route stores a partial PNG or MP4. Nothing forces the data to disk before we answer either, so a crash just after a 2xx can lose the file we reported as stored.

I'll move `receive` to a raw file descriptor. Opening with `O_CREAT | O_EXCL` means we never overwrite something already at that path. If the open fails, I drain the reader and return 507 so the request still finishes cleanly. Writes go through a loop that retries on `EINTR` and treats a zero or negative count as 507, most likely a full disk. I'll keep the reader's boolean: if nothing else failed and it reports an incomplete body, that becomes 400. On success I `fsync` before closing, and a failed close also counts as 507. Both upload routes need a 400 message of their own, "the image did not arrive whole" and "the video did not arrive whole", and the video route still calls `failUpload` on any failure. Syncing the file alone isn't enough, because the rename into place and the database row also have to survive a crash. I expect the store side to sync the folder and set SQLite's synchronous mode to FULL, and to clean up leftovers at startup. That ordering needs checking against `addImage` and `finishUpload`.

On the routing side, the library reads the body of any request that isn't streamed, and the payload limit is set to the larger upload maximum plus one. So a POST or DELETE to an ordinary route can make us buffer a video-sized body. I could raise per-route limits inside the handlers, but by then the library has already read the body. The pre-routing handler is the only point that runs before that, so the check goes there. If a method that takes a body isn't one of the two upload routes and either uses Transfer-Encoding or declares more than 64 KiB, I answer 413 and close the connection. I'll name that bound as a constant next to the others.

Two connection-reuse cases need the same closing. A GET or HEAD that declares a body never has it read, so those bytes would sit in front of the next request. A request we refuse with status 400 or above may have left part of its body unread. For the first, I close after the response from pre-routing. For the second, the post-routing handler marks the connection to close, drops any Keep-Alive header and sends "Connection: close". Doing this needs a way to ask the server to drop the connection after the response. That probably means a server subclass in a new header, which also has to replace the plain `httplib::Server` and its thread-pool setup in main.

Some edge cases. A body cut off before eight bytes should report 400, not 415, which is why the completeness check comes before the length check. A declared length of zero with no Transfer-Encoding must still pass, including the zero length we fill in for bodyless requests. The upload match uses the exact path "/api/upload" for POST and the "/upload/" prefix for PUT.

Tests should pin down the following. A chunked upload that stops early gets 400 and leaves no file in the incoming folder. A non-upload POST declaring more than 64 KiB, or sending chunks, gets 413 with the connection closed. A GET with a declared body closes the connection rather than reading the leftover bytes as a new request. A refused upload with a body, for example a 415, carries "Connection: close" and no Keep-Alive.